Numbering distinct texts in first-seen order is done twice today. Cell slots hand-pair a `KeyIndex` with a list of slots, and relation levels build a `std::unordered_map` of names that allocates per entry. Both should share one allocation-free way to number texts, so building a document shape stops allocating per relation name and the duplicated bookkeeping goes away.

Today `CellSlots::add` calls `index_.add` with the count of aliases given so far. When the alias is already there, it looks up its slot through `first_row` in `slot_by_added_`. In `make_level`, relation names go into an `unordered_map<string_view, size_t>` with `try_emplace`, which allocates a node per name. I want a small class in this header holding a `KeyIndex`, a `RowList` of the number of each text given, and a count of distinct texts. It offers `number` (returning the number and whether it is new), `find`, and `size`. The spill string passed to `KeyIndex::add` stays empty because texts are viewed in place, so callers must keep them alive.

Capacity counts every text given, not only distinct ones. `make_level` makes the numbering only at the first relation column, with room for `columns.size() - place`, which covers every later column. `CellSlots` uses `aliases_named`. Tests should pin down that repeated names share one relation in first-appearance order, and that slot numbers and lookups are unchanged, including for aliases that were never given.